The queued calls that the application event filter makes are not protected the way signal handlers are. This covers the quit check after the main window closes while it sits in the tray, and the minimise handling. If one of them throws, the failure goes straight into Qt's event loop and never reaches the error box. Deferred work should fail the same way every other handler does.

ApplicationEvents::eventFilter defers two things with QMetaObject::invokeMethod and Qt::QueuedConnection. One is a lambda that calls QCoreApplication::quit when quitOnLastWindowClosed is set. The other is the Minimize member, which runs once the minimised state change has been delivered everywhere. Neither goes through Dispatch, so an exception in Minimize, or in anything it triggers such as hiding the window, escapes into the event loop. Connect already wraps signal handlers in Dispatch. What is missing is the same wrapper for one-off queued calls. The same pattern also sits in MprisService::Later, so a small helper in the dispatch header fits better than adding a Dispatch call at each site.

I am adding Post(receiver, handler). It takes either a member function pointer or any callable, like Connect does. It keeps the queued semantics and the receiver as context, so nothing runs if the receiver is destroyed first. A test should throw from a posted handler and check that the error box is reached. A second test should destroy the receiver before the loop runs and check that the handler is skipped.